The composer offers no way to stop a send once it starts. It also has no way to refuse an address or name that holds a line break, which can be typed, pasted or loaded from a saved message. The user should be able to cancel a running send and be told it was cancelled. Such addresses should be refused with a request to correct them, in both the English and the Tamil interface.

Today `ComposerTexts` has only a `sending` string for a running send. The dialog reports just "sent" or "not delivered", so the user cannot tell a cancelled send or a refused address from a failure. I am adding three strings to the struct, filled in both `MakeEnglish` and `MakeTamil`: the Send button's caption while a send runs, a "cancelled" notice, and an "invalid address" notice. The dialog's deliver path then needs a four-way outcome instead of a bool.

For the address check, I do it on the built `CMEVRATASMTPMessage`, not on the raw fields. That way the account's sender name, which the account page stores as given, is covered too. Saved files still load unchanged. `HasSendableAddresses` wraps `CheckAddresses` and turns its exception into false, so the caller needs no try block. The test should pin several cases. A To field from a saved header carrying CRLF and an RCPT line is refused. So are a name holding `\n`, an address with an embedded NUL, and a sender name with CRLF. A dotted display name like "J. R. Smith" stays sendable.